The minimal instrument example reads its command line by hand. It has no help, and it silently ignores unknown arguments. A bad value after --exit-after quietly becomes zero, so the program runs forever, and a missing value is dropped without a word. It should describe its options (--tarn, --refuse, --exit-after) on --help and reject bad input with a clear message. That would bring it in line with the other tools in the project.

Today main loops over argv with strcmp. --refuse clears accept, and --exit-after takes the next argument through atof. Anything else is skipped without a word, including the host socket that the SDK itself reads from the command line. atof returns 0.0 for garbage, and zero means "never exit", so a typo changes behaviour silently. There is also no help text, so a user cannot learn that --tarn exists or what happens without it. The simulator and the benchmark are moving to QCommandLineParser, and using it here keeps the examples consistent. A custom usage string would not.

The QApplication already exists, so I run parser.process(app) on it. That handles --help and unknown options, printing the message and exiting. I declare --tarn as an option taking HOST:PORT purely so it is documented and accepted; the SDK still reads it itself. For --exit-after I convert with toDouble(&ok) and reject both a failed parse and any value that is not above zero, printing to stderr and returning 2. Writing the check as !(x > 0.0) also catches NaN. A test should pin down that --help exits cleanly, that --exit-after abc and --exit-after 0 fail with exit status 2, that --refuse still refuses requests, and that --tarn HOST:PORT is not rejected as unknown.